The command-line tool prints text it does not control straight to the terminal: recording names read from a card, directory and file paths, command-line arguments, AVI chunk ids, card error messages and evidence progress steps. If any of these contain control characters or escape sequences, for example from a damaged or hand-made card, the output can clear lines, move the cursor, change colours or garble what follows. Every tool command, including play, should show such text in a harmless, readable form, so that a summary or error message always means what it appears to say.

In the play command, names and messages go to printf and fprintf through c_str() with no filtering. This happens in ParseArgs when an argument is rejected, in the SetSkipped callback that reports a recording it could not open, in PrintSummary's header line, when OpenCardAt fails and cardProblem is printed, and in the per-name failure report. Most of these strings come from the card or the user, not from the program. The other commands repeat the pattern. Most route errors through a local Fail helper that prints `why` verbatim, the top-level dispatcher echoes argv[1] for an unknown command, and avi-info prints the path and four-byte chunk ids taken from the file.

I want one shared routine for turning arbitrary bytes into terminal-ready text, and I'll use it at every print site. That means including platform/safe_text.h and wrapping each untrusted argument in TerminalText(...).c_str(). What it does with control bytes exactly is worth checking in that header; it probably escapes or replaces them. I won't clean names when they are parsed or stored, because trip.recordings[index].name and the names in o.names are still needed raw for matching and opening files. Only the copy going to the screen should change. I also won't add a printf wrapper that filters the whole format string. The tool's own escapes have to survive, such as the "\r...\033[K" progress line in the evidence command, so I filter arguments and leave the formats alone.

Edge cases: Fail helpers get messages like "could not write " + out, so I wrap the whole `why` rather than each piece. Literal problem texts such as "the audio output failed" are fixed strings and can stay as they are. Numbers and fixed labels need no change. Plain printable names should come out byte-for-byte the same, so normal output doesn't move.

A test should give the play summary, and one Fail path, a recording name containing an ESC byte and a carriage return. It should check that neither raw byte reaches stdout or stderr while ordinary characters pass through unchanged. An ordinary ASCII name should print exactly as before.